Each import source checks document dates in its own way. The strictness varies, and so does the Italian error wording. Some sources accept impossible days or any eight digits, and others check the calendar. Every source should reject non-dates the same way and give the same kind of message, naming the expected format.

In this file, stageHeader checks the "data documento" field (f[4]) with isRealDate. On failure it calls failAt with its own message, saying the value is not a GGMMAAAA date. The check itself is probably sound. The problem is consistency: other sources phrase the same failure differently, and some are weaker. One only tests that the first eight characters are digits. Another only bounds the day at 31 and the month at 12. A third strips dashes and never checks the calendar. There is now a shared readDate with a DateLayout describing the format, plus failNotADate for the message. So I use those here and do not reword this one string.

The layout here has no separator and the format "ggmmaaaa". I leave tail at its default because the field is copied as it is, so I expect no trailing text to be allowed. The sources must be converted together so the messages line up. A test should feed 31022024 and a short value, and should pin the new message text at the right field location.